Freeing an owner with c_ap_free_owned recurses once per level of ownership, so a long enough chain of owners, each owning the next, overflows the stack and crashes. Freeing such a chain must release every node, deepest first, however deep it goes.

Today c_ap_free_owned walks the first_child / next_sibling links and calls itself for each child before freeing the header. Stack depth therefore grows with ownership depth, and a chain of a couple of hundred thousand nodes is far past any thread stack. The order has to stay as it is: children before their owner, depth first. The unreadable-child rule has to stay too. A child that c_shm_unreadable reports ends the walk of its owner's children, the owner drops first_child, and what that child links to stays allocated.

I would rather not keep an explicit stack, which would need allocation inside a free path. The tree already carries what an iterative walk needs. Each node has an owner pointer, and freeing a node probably unlinks it from its owner, so the owner's first_child becomes the next sibling. So I descend through first children to a node with none, read its owner and next_sibling, call c_ap_free on it, and resume at the owner. The freed node must not be touched after c_ap_free. If the owner's first_child still names the freed node, I set it to next myself, so a missed unlink cannot make the walk loop. The root is freed last, after the loop ends.

The test should build a chain deep enough that recursion would fail, and put listeners on the first and last nodes. It should check that the deepest node is freed before the root and that every header ends with AP_DEALLOC_MAGIC. The existing depth-first tree test should still pass unchanged.